When a dossier period starts partway through a roll-up bucket, such as mid-hour on a 30-day report, the measured time before that bucket's boundary shows up as a false gap. Coverage then comes out low, even though the bucket covering it exists. Gaps and coverage should reflect that bucket, while the sample count stays limited to buckets that begin inside the period.

Today makeDocument asks the database for roll-ups from request.start to request.end, so the bucket that began before an unaligned start is never fetched. gaps() then sees the first bucket at the next hour boundary and reports the stretch before it as unmeasured, and coverageRatio is lowered accordingly. I will query from the start floored to the bucket width and split off the leading buckets whose bucketStart lies before request.start. assemble still gets only the in-period buckets, so the sample count, timeline and other figures keep counting what begins inside the period. Afterwards I recompute gaps with the leading buckets included.

Coverage depends on the gaps, so I need it recomputed too. I will pull the coverage arithmetic out into a shared static helper so that assemble and makeDocument use the same formula. An aligned start yields no leading buckets and changes nothing. The test starts the period half an hour into an hour and expects no gaps. It also expects the sample count to drop by exactly one hour bucket's 1440 samples.